The table views keep a second, JSON-based path beside the typed one. There is a controller that takes period records as JSON objects plus a JSON totals object, converts them back into typed rows and renders them. There is also a JSON totals helper. Callers and tests now work with the typed usage rows that the aggregator builds, so this path only duplicates rendering and conversion logic that can drift out of sync. Remove it so the typed rows are the only way to render daily and monthly usage tables.

Today the header declares two ways to render usage. One is render_usage_view, which takes data::UsageRow values. The other is TableViewsController, whose create_daily_table, create_monthly_table and create_aggregate_table take utils::Json records and totals, while create_summary_panel takes Json totals and display_aggregated_view takes Json records. There is also table_totals over JSON rows. In the implementation, the JSON path converts records back into rows through helpers like row_of_record, rows_of_records and stats_of_totals, reading keys such as "date" or "month" and falling back to 0 for missing counts. That is a lossy round trip through the aggregator's record form, which exists only to feed this controller.

I'm deleting the controller and table_totals outright rather than turning them into thin wrappers around render_usage_view. Keeping wrappers would keep the JSON shape alive as an interface. With the declarations gone, the header no longer needs terminal/console.h or utils/json.h, and the implementation loses its Json alias and conversion helpers. In the aggregator, AggregatedStats::to_json and AggregatedPeriod::to_json, along with their integer_of and real_of readers, go the same way. I still need to check for other callers of those to_json methods and of display_aggregated_view, for example the CLI, before removing them.

The tests must move to typed rows. The row helper should build a data::UsageRow directly, and render should go through render_usage_view on a console of a given width. They need to pin down that the daily and monthly summaries, the rewritten period dates and the model cells still come out the same. Because the typed row no longer carries a key name, the monthly test has to pass the view string alone.